The phonebook describes a caller with its own struct, and the notification code has a separate struct with exactly the same three fields. Callers of describe have to copy one into the other field by field. We want one shared description of a caller, so the two cannot drift apart.

Right now CallerBook declares a nested Caller struct with contact, number and place. The notice header declares CallerShown with the same three fields and the same meaning. CallPipeline::passOn calls describe and rebuilds a CallerShown from the result, field by field. If a field is ever added to one struct and not the other, the copy loses it without any warning. I could keep both structs and add a conversion between them, but that still leaves two definitions. I prefer to move CallerShown into its own header under callers and include it from the notice header and from CallerBook. Caller becomes a using alias, so existing code that names CallerBook::Caller still compiles.

With that in place, passOn collapses to a ternary: it calls describe when there is a phonebook and uses an empty CallerShown when there is none. The describe comment should keep the rule that a caller the line names gets no place. Tests should confirm that what the notifier receives is unchanged, both with and without a phonebook.